The settings dialog offers no way to say which PKCS#11 module files should be loaded for smart cards and hardware tokens. Users who sign with a token whose module is not found by default cannot point the program at it from the interface. The left column of settings should let them enter one or more module files, separated by semicolons, and keep them when the dialog is saved.

The left column in BuildLeftColumn currently ends with the default-viewer note at y=356, and SaveAndClose writes the TSA address and language choice before calling FSettings.Save(). Nothing in the form touches PKCS#11 modules. I'll place a framed label and a single QLineEdit below the note, at 392 and 418, following the 350-pixel width of the other left-column controls. A list widget with add/remove buttons would suit multiple paths better, but the column is laid out with fixed rectangles. A plain text field with semicolon separators fits in one row and matches how FEdTsa is handled. The label text comes from MsgText. I'll give it a named constant, 700, so the message catalogue needs an entry at that index. That is worth checking, along with whether TSettings already exposes Pkcs11Modules and SetPkcs11Modules or still needs them. The header needs the FEdPkcs11 member.

When the field is shown, the stored list is joined with "; ". When it is saved, the text is split on ';', each part is trimmed, and empty parts are dropped. Stray spaces, a trailing semicolon or an empty field therefore give a clean list, and an empty field gives an empty list. A path that itself contains a semicolon can't be entered this way, which seems acceptable. A test should round-trip a list through the dialog and check that whitespace-only or blank entries disappear and that the order is kept.